Every 2D texture made without initial contents gets its GPU storage at creation, and the driver zero-fills that storage then. Render targets that a run never touches, such as those of a disabled post effect, still cost both the memory and the fill. I want such textures to take storage only when something first draws into, samples, copies or reads back from them. A target that is only ever cleared should get no storage at all. What a texture holds at first use must not change: zeros, or whatever the last clear before that use set.

Today CreateTexture2D allocates storage on the spot. On the DSA path it calls glTextureStorage2D and, if there are pixels, glTextureSubImage2D. On the other path it binds the texture to the scratch slot and calls glTexImage2D with either the pixels or null. The unpack row length is set around that work. A texture created with no contents still pays the driver's zero-fill at once, even when nothing ever uses it.

My plan is to split allocation out into an Impl::AllocateStorage that takes the texture and an optional ImageData. CreateTexture2D still creates the name and sets the filter and wrap parameters. After that it allocates at once when initial data exists, and otherwise only marks the texture with a mutable storagePending_ flag. GlName stops being a plain getter and becomes the single point of first use: if storage is pending, it allocates before returning the name. So every place in the device code that reaches for the storage has to go through GlName and not name_. Upload and CopyGpuToGpu change to do that. FramebufferOf and the binding code still need a look to confirm they go through GlName. The texture object itself (its parameters and the object name) can keep using name_, since none of that needs storage.

Clears are the awkward part. A clear needs a framebuffer, and a framebuffer needs storage. So a clear on a pending texture is recorded instead: a PendingClear holding a colour and a stencil, with depth kept in colour[0]. A colour clear replaces whatever was recorded before. Depth and stencil clears merge, because fresh storage holds depth 0 and stencil 0, so any part a clear leaves alone stays zero. When storage is finally allocated, ApplyPendingClear replays the clear. For depth formats it clears both depth and stencil; otherwise it clears colour. Depth is clamped inside ClearDepthStencil, so the stored value can stay raw. To make the replay callable from Impl, the clear bodies move into Impl::ClearColour and Impl::ClearDepthStencil. The public Device clears then just decide between clearing now and recording.

Allocation can now happen in the middle of other GL work, which brings edge cases. On the non-DSA path GlName may be called while a texture is being bound to some unit. AllocateStorage therefore saves GL_ACTIVE_TEXTURE, works on the scratch slot, and restores the unit afterwards. In the CopyGpuToGpu blit fallback, building a framebuffer on the 3.3 path rebinds the read framebuffer. So I fetch both framebuffers first and bind read and draw only after that. The replayed clear itself goes through FramebufferOf and WriteScope and puts back boundFramebuffer, as the clears already do. One consequence is that GlResult at creation no longer sees allocation errors for deferred textures. Those surface at first use instead.

I'm not adding driver hints or preallocating lazily in the background, because the point is that an unused target never gets storage. Making clears force allocation would defeat the common clear-every-frame-but-never-draw case.

The public header gains HasStorage so tests can observe the deferral, and the header documents the contract on CreateTexture2D. Tests, run on both the DSA and the core-3.3 paths, should pin down several things. A target that is made and only cleared reports no storage. Drawing the top half of a cleared-but-pending target shows red over the clear colour below. A never-cleared target reads back as zero under the drawn half. Depth-only or stencil-only pending clears leave the other part at zero. Copies and sampling from pending textures work. The existing row-zero test gets its draw-and-check steps factored into helpers, and the target helper gets an unused variant so these cases can share them.